PFIXCALC produces the wrong series lookup for parata documents (side other than "3" or "2"). It uses series kind "p", but parata rules name their series under kind "j", the same as purchases. Parata documents should resolve their prefix from the series rules the way purchase documents do.

PFIXCALC takes its side from the first character of `side`, defaulting to '3' when `side` is empty. From that it derives `entType` and `seriesKind`. Today `seriesKind` is '8' for sales ('3'), 'j' for purchase ('2') and 'p' for everything else. In the rules, series are named by kind "8" for sales and "j" for both purchase and parata, so the 'p' branch probably never matches a rule. That means parata prefixes come out empty or wrong. The fix is to collapse the expression to '8' for sales and 'j' otherwise, with a short comment saying which rule families share kind "j".

I keep `entType` as it is, because parata still needs its own entity type ('2'). Only the series kind is shared with purchase. The `cch` choice is also unchanged, since it tests only for '2'. I should still check elsewhere for other places that assume a "p" series kind. A test should call PFIXCALC with a parata side against a rule defined under kind "j" and expect the matching prefix. It should also confirm that sales and purchase results stay as they are.